The only way to get the mean and its statistics table today is "Write to File", which always writes the mean output file. The graph's context menu should save the statistics on their own, without writing that file. The table must still never overwrite an input file or the output file.

Today writeMean does everything in one pass. It refuses an output that is an input file, and it refuses a statistics path that is an input or names the same file as the output. It also narrows the common range, prepares the grid and computes the curve. No caller can ask for the mean alone or for the statistics table alone. The new Form1 context menu needs both, and it also needs every file's rows read again.

I am exposing computeMean, readAllRows and writeStatistics in the header rather than copying steps into the window code. That way the menu and the command share one path, including the same failure reporting. The refusal check moves into one helper that writeMean also uses, so the two writers cannot drift apart.

computeMean turns statistics on when a statistics path is given, because the table needs them. readAllRows closes the files and names the file that failed.

Tests should check two things. Saving statistics to an input path or to the output name is refused with the overwrite message. A failed row read names the right file.